The download-finishing tests wait a fixed fraction of a second before checking that nothing extra happened. On a loaded machine that wait can be too short, and on a fast one it is wasted time, so the tests are flaky. They should wait for the downloads to actually go quiet instead.

Right now expectFinishedOnce sleeps runFor(0.2) and then counts requests to the unit's address, rows and stored state. The learner-change case sleeps runFor(0.3) after releaseHeld() before checking the states of U1 and U2. Both waits are guesses. If the request thread or the main loop is slow, the checks run before a late second request or write would have shown up, so a real duplicate can slip through. If the machine is fast, the time is simply lost.

I want to replace each sleep with ASSERT_TRUE(runUntilSettled()), so the test waits until pending work has drained and fails outright if it never does. Other suites get the same treatment, so the fixture probably already provides runUntilSettled; that needs a check. The assertions themselves stay as they are. They should still pin down one request per unit, one row, a finished state, and that the pending finish is stored for U1 while U2 stays paused.